A file name shown in the HTML report can contain bidirectional control characters, such as a right-to-left override. These can flip the name, and the text around it, in the reader's eye, so a name can look like something it is not. Names should show such controls visibly and be kept from reordering the surrounding report text.

Today CHtmlText::Name decodes the bytes, runs them through CVisibleText::Escaped to show control bytes as escapes like \n and \t, and then HTML-escapes the result. It returns bare text. If a right-to-left override survives there, the browser lets it run into the row or sentence that holds the name and reverses it. I am probably relying on CVisibleText::Escaped to turn U+202E into the visible \u202e. I also wrap every name in a bdi element so that the name's direction stays inside it. I put that wrapping in small BeginIsolated and EndIsolated helpers instead of concatenating tags inline, because the listing's line cells need the same isolation around their spans. WriteParagraph also has to show the controls, because messages quote names.

The tests for Name now expect the bdi wrapper around the existing escapes for a newline, angle brackets and a tab. I add one more case: the name "a" followed by U+202E and "gpj.exe" must come out as <bdi>a\u202egpj.exe</bdi>. That pins down both the visible escape and the isolation. The AppendLine expectations do not change.